The public fields on our test doubles and test result structs use lowerCamelCase names, such as `results`, `requests`, `messages[i].text`, `failed`, `grid`, `headerReads`, `failNewPages`, and the `status`/`out`/`err` of a shell result. The rest of the codebase uses PascalCase for public members, like `Reports`, `MultiPage`, `Graphs` and `HeaderDone`, so every test mixes the two styles. Public data members in the test fakes and helpers should follow the project's PascalCase convention. This makes the tests read consistently and stops new test code from copying the old style.

In the producer tests, members of our own classes are already PascalCase, for example `state->Reports[0].MultiPage`, `job.HeaderDone` and `PagePlan::Graphs`. The test doubles do not match. `FakeDataSource` exposes `results`, `requests`, `moreColsBelow`, `tested`, `headerReads` and `summary`. The fake asker exposes `messages`, and each message carries `text`, `buttons` and `title`. `ReadTestDataResult` uses `found`, `failed`, `grid`, `titles` and `limitMargin`. Even the small local fakes in this file follow that pattern: `FlakyTarget::failNewPages` and the `pages` vector in the `Plans` observers. A single assertion line can switch conventions halfway, as in `plans.pages[0].Graphs`.

There is no functional fault here. The need is naming consistency. Private members keep their trailing-underscore form, as `log_` and `pages_` in the queue fake show. Only public data members are the odd ones out. So the rule I apply is simple: every public field becomes PascalCase, and parameters, locals and private members stay as they are.

I want to do this across the whole test tree in one go rather than file by file. These structs are shared. `FakeDataSource`, `GraphResult`, the asker fake, `ReadTestDataResult` and `ShellResult` (with `status`, `out` and `err`) are used by the producer tests, the table drawer tests, the real-queue tests and probably others. If I rename a field in its definition and miss one user, the build breaks, so each rename has to reach every test file. The compiler will point to any spot I miss.

I can't yet say whether all of these types live only in test helpers. `ReadTestDataResult`, `ReadForm` and request fields like `form` and `rowCodes` look like production-facing types. If their fields are renamed, the production readers and writers need the same change, and I still need to check where those are defined. The observer's `PagePlanned(const PagePlan& page)` parameter stays `page`, since it is a parameter and not a field. Local test structs such as `ClockHost` and `QueueLog` in the queue tests get the same treatment: `Now`, `Pumps`, `Opened`, `Counts`, `DriverFolder` and so on. The `FakeQueue::Name` default of "office" keeps its value.

I need to be careful with names that already clash or read oddly. `QueueLog::opened` is an int, while `ClockHost::opened` is a vector. After the rename both become `Opened` on different types, which is fine. A local `std::string pages[2]` sits next to the observer's `Pages` member, and because they now differ in case, the code no longer shadows in a confusing way. Comments that mention field names, such as "one more page after the first" next to `MoreColsBelow`, stay accurate because they describe behaviour, not the identifier.

For testing, no new behaviour needs pinning down. The existing tests are the check: they must compile and pass unchanged in what they assert. Message texts like "The Paper size is too small.\rCheck the Printer Setup" and counts like `Messages.size()` equal to 3 keep their expected values. A clean build of every test target, followed by the full suite, confirms that nothing was missed or altered.